Tests that need to answer or inspect a confirmation box each install a global answer hook on the message window and then have to remember to clear it. When one forgets, or a check fails first, the hook leaks into later tests. Tests also reach into the box's labels to read its text. I want one scoped way in tests to queue yes/no answers and read back what was asked, cleaned up automatically, so tests stay independent and short.

Right now the delete-site test sets TfrmShowMessage::SetAnswerHook with a lambda that copies lblContent's text and returns mrCancel. It then sets a second hook that returns mrOk, and clears the hook by hand after the second DeleteRememberedSite. If any QVERIFY between those points fails, the test returns early and the hook is never cleared. The hook also ties the test to the box's label widgets. The other test files repeat the same pattern, along with notice and yes/no hooks, so I am moving all of them to the shared TTestBoxes helper from controls/MessageBoxes.h. Here that means replacing the ShowMessageUnit include. A RAII object fits better than another cleanup() slot, because its lifetime matches the scope of the test.

With the helper in place, I queue Answer(false) for the cancel path and check that DialogTexts() holds exactly one entry that starts with "要删除选中[". Checking the count is stricter than before: it proves no second dialog popped up unnoticed. Then I queue Answer(true) and, after the delete call, assert that QueuedAnswers() is 0. That pins down that the confirmation really consumed the queued yes, instead of some default answer letting the request through. The tree still has to drop the site through QTRY_COMPARE once the worker finishes. The remaining assertions about TankPanel and DeletionRunning stay as they are.